The optics kit ("Baukasten") window is the one simulation that cannot save or open experiment files. A built arrangement of lenses, eye and object, along with the zoom and scroll it was viewed in, is lost when the window closes. It should be saveable and reopenable like the other simulations, with the controls matching what is shown. Opening a file that breaks the kit's rules must leave the current setup untouched. Separately, the coordinate and tape read-outs stay small in the projector view, where they should grow like the rest of the interface.

Today bk_form builds its scroll bars with literal ranges, -1000 to 1000 and -500 to 500. It positions the `messen` read-out panel and its fields inside LayoutControls from fixed twip rectangles, and sets the fonts of xText, yText and MassText once in the constructor at 8.25 points. applyView pushes the ZoomView onto Picture1. There is no route from a stored experiment back into the window. The window does not take part in the shared experiment menu, and nothing outside drag and panel handling resets its interface state.

To plug into the shared file machinery, I make bk_form a files::ExperimentWindow. It names its simulation "baukasten" and converts between its state and JSON fields through kit::toFields and kit::fromFields, and files::addExperimentActions wires up the menu. The real work is in showing an experiment. I reject it early, changing nothing, if it fails kit::inRange or kit::breachOf. After that I set the view first, because parallel light is rebuilt from viewLeft(), and only then hand the experiment to kit_.apply. Everything the window mirrors has to follow the new state: the object combo box, BildCheck, VirtuellCheck, and the eye-depth option (340 means Kurz, 260 means Weit, otherwise Norm). Transient state has to go: the open settings panel, whose element may no longer exist, the drag, a pending point, and the tape. Then I clear and redraw.

For the view, I could try to restore a raw zoom factor. Stepping is cleaner, though, because the window can only reach factors by zooming in or out. So I reset the view, re-lay out, and apply `zoomSteps` in the right direction. For the scroll values, I set the bars with signals blocked so no half-applied redraw fires. I then read the values back from the bars, since the bars clamp them to their own range, and feed those to the view. That is why the ranges move to kit::kScrollX and kScrollY: the file reader can probably check against the same numbers the bars use. The zoom label only changes when the factor actually changed, so a fresh window keeps its designed text. I rename applyView to scaleToView, because "apply" now reads as if it applied an experiment.

The read-outs are a separate need. I move their layout into LayoutReadouts, which scales field widths, row heights, the pitch between rows and the font by forms::readoutScale(). The insets and gaps stay fixed. The panel's width and height are computed from those pieces, and it is anchored to Picture1's current geometry in the lower right, with a margin taken from the outer width. onViewChanged calls LayoutReadouts again and also redraws the kit icons and the ruler, which are cleared when the line weight changes. The constructor therefore no longer sets those fonts itself.

This leans on kit-side pieces. System::apply builds a whole new System and assigns it only on success. withElements places elements at stored positions and focal lengths, so ComputeElement now takes `left` and `f` explicitly, and AddElement passes what it used before. setEyeDepth checks against the shared depth list.

Tests belong in the fuzz harness. I add a row for each object mode whose content differs: arrow with stored rays, parallel light with a slope, and point grid with marked points. Each row should check four things. A file is refused exactly when the reader reports a fault. An accepted file applies to a System. experimentOf gives back the same experiment. Saving again reads back with the same experiment, zoom steps and scroll values. The general kit invariants should also hold afterwards.